A listener that refuses a connection logs a warning every time. A dialer it does not admit keeps retrying every few hundred milliseconds, so the log fills with the same refusal line over and over. The refusal should still be visible, along with how often it has happened, but it should no longer flood the log.

Today onPipeEvent decides whether a peer is admitted by comparing its uid with our own uid or with 0, and it refuses when the lookup fails. On refusal it logs a warning, either "peer unknown" with nng_strerror(rv) or the peer's uid, and then calls nng_pipe_close. nng's dialer retries on its own every few hundred milliseconds, so a single misconfigured or foreign client causes a steady stream of identical warnings. I'm keeping the decision and the close exactly as they are and changing only how often the warning is logged.

I'll add an atomic refusal counter to Impl, since the pipe callback can run on nng's threads. I'll log the first refusal and then every hundredth one, and add the running count to both messages so that logs which skip entries still show how often refusals happen. The counter is kept per socket, not per peer. That is simpler, and two different refused peers would share the rate limit. I accept that. A test should check that many refused dials produce the first warning and then only one line every hundred, and that the listener keeps serving admitted peers.